Skinned edit controls do not always come back correctly after the system repaints their frame. When Windows asks for a frame repaint, the skin's frame should stay, and the system should still repaint the scroll bars if something has painted over them. Separately, in the gallery the drop-down combo's inner edit can show the magenta colour key instead of being left out of the skin's painting. Both are visible defects in the skinned look. The gallery's combo column should also be laid out a little narrower and further left.

OnEditNcPaint takes over WM_NCPAINT for skinned edits. In the branch that handles scroll bars, it builds a region from ScrollBarRegion, moves it into screen coordinates and passes only that region to DefWindowProcA, so the system paints the bars and not the frame. But when ScrollBarRegion returns nothing, and on the path that falls out of that branch, the handler just returns 0. The default processing never runs on those paths. A control with no scroll bars, such as the edit inside a drop-down combo, probably goes through one of them. That would explain why the combo's edit is left showing magenta instead of being keyed out.

I will not return 0 any more. Instead I call DefWindowProcA with a region handle that the system can't paint through. The default handling still runs, but the skin's frame stays. I considered dropping the early returns and letting the default processing repaint the whole frame. That would overwrite the skin's frame, which is exactly what the handler is meant to prevent. Both empty paths should behave the same way, so both call DefWindowProcA with the same value.

For the tests, the existing scroll-bar test, after a frame redraw, only checks that the frame edge is neutral and that the bar pixel equals the system's bar. That passes even if nothing repaints. So I first paint a small magenta square over a scroll-bar pixel through a window DC, using WindowDc and BrushHandle from paint_primitives.h. I assert the square is there, then call RedrawWindow with RDW_FRAME. The pixel must go back to the bar colour, and the frame edge must stay neutral. In the drop-down combo test, I find the inner "Edit" child and step across its rectangle at the vertical midpoint. No sampled pixel may be magenta.

The gallery's combos go from x + 240 and 140 wide to x + 230 and 130 wide. They still need to sit inside the section area. Any test coordinates that assume the old positions probably need a check.